Runtime strings such as file sizes, error messages, file paths and dialog prompts are shown in Qt labels and tooltips that auto-detect rich text. Text that happens to look like HTML gets rendered as markup or mangled. These strings should always appear literally, exactly as the model produced them.

In this view, FSize is a plain QLabel whose text comes from FModel.PanelSize. Its tooltip is set straight from FModel.LastError. QLabel defaults to Qt::AutoText, and tooltips are run through Qt's rich-text detection. So an error message holding something like a tag or an ampersand sequence can be interpreted as HTML instead of shown as written. The same pattern appears across several windows: static captions, status labels, tooltips built from paths, and the input dialog's message. The fix belongs in one shared helper header, not as scattered setTextFormat calls and escaping.

I'll build the label with NewPlainLabel, which probably creates a QLabel fixed to plain text. For the tooltip, I'll wrap LastError in PlainAsRichText, probably an escaped string in a form Qt always treats as rich text, so it displays literally. An empty error should still give an empty tooltip. Otherwise every FSize would show a blank bubble, and the helper needs a look to confirm it handles that. A test should set LastError to markup-like text and check that the tooltip renders it verbatim and that the label's text format is plain.